The batch commands (printing PDFs, the ledger archive, the filing file and the e-tax workbook) do not work only from the books and supplier of the run they belong to. They reach for process-wide state: the global data module for the database and a global "current supplier" for the supplier code. The batch entry point builds its own data module, but the commands never receive it. Each batch command should act on the database connection and supplier of its own run, passed in openly. Behaviour, messages and exit statuses should stay as they are today.

Today `RunBatchCommand` creates a local `TBsf bsf`, connects it if `command->needsDatabase`, and then calls `command->run(parsed, &error)`. The run functions and the helpers they call never see that object. `RunLedgerArchive` takes the supplier from `CurrentSupplierHcd()` and runs its ledger query through `Bsf()->iDatabase`. `RunFilingFile` calls `CurrentSupplierSummary(period, ...)`. `PrintPdfBatch`, `WritePeriodArchive` and `WriteEtaxWorkbookBatch` each fetch `Bsf()` themselves, check it for null and for a connection, and dereference `iDatabase`. The link between the local `bsf` and what these calls return is only implied. It probably works because constructing `TBsf` registers it globally, but nothing in the code says so.

My plan is to build a `Session` from `bsf` right after it is constructed and pass it through. Every run function (`RunPrintPdf`, `RunLedgerArchive`, `RunFilingFile`, `RunEtaxWorkbook`) takes `const Session&` first. `RunBatchCommand` calls `command->run(session, parsed, &error)`. Inside, the database comes from `session.books()` and the supplier from `session.supplierHcd()`. The downstream functions change the same way. In them, the null-and-connected check becomes `session.module().isConnected()`, with the same message, "데이터베이스에 연결되어 있지 않습니다." Commit and rollback in the e-tax path go through `session.books()`.

A simpler option would be to leave `Bsf()` in place and only wrap the supplier lookup. But the supplier-choice code for the window is moving to take `Session&` and call `session.setSupplierHcd` / `reloadSupplierHcd`. If batch kept the globals, there would be two ways to find "the current supplier". That split is the thing I want gone. Passing the session also makes the needed state visible in every signature, which helps when someone calls these functions from a test.

The session is const here because batch never changes the supplier. So `supplierHcd()`, `books()` and `module()` must be callable on a const session. I still need to check what `supplierHcd()` returns when no supplier was chosen in this run. It should give the same stored value `CurrentSupplierHcd()` gave, or the ledger and e-tax selections would change quietly.

The session is built before the `needsDatabase` branch, so commands that never connect still receive one. They must not touch `books()`, and the connected checks keep covering the paths that do. The session holds a reference to `bsf`, and `bsf.disconnectDatabase()` still runs after the command returns. Nothing should keep the session past that point.

Several other things have to follow. The run-pointer type in the `BatchCommands()` table and its header, and the declarations of `PrintPdfBatch`, `WritePeriodArchive`, `WriteEtaxWorkbookBatch` and `CurrentSupplierSummary`, all change. So do `PrintStoredDocument`, `PrintDocumentFile` and `PrintSummaryTables`. Any window code that calls `WritePeriodArchive` must now hand in its session. `WritePeriodArchive` now builds its `BatchPrintOptions` with `seal = SessionSeal(session)` instead of empty options. The batch form builders copy `given.seal` into their print options. So archived and batch-printed forms probably now take their seal from the session, which I should confirm is intended.

Tests should pin down these points:
- `ledger:YEAR:PERIOD` selects only the session supplier's documents, filtered 매출, or 매입 with `--purchase`.
- The filing file and e-tax workbook use the session's supplier and books.
- An unconnected session makes these paths fail with the same message and `kBatchFailed`.
- Usage errors still return `kBatchUsage`.